The patient panel accepts heights so short that the ideal mass formula, used for a body-mass index of 40 or more, gives zero or a negative mass, and the model goes on with it. Such heights should be refused as input errors with focus on the height field.

Today idealMass sits in the anonymous namespace of the model's source. It computes (height − 100) − (height − 152) × k, with k 0.2 for a man and 0.4 for a woman, and passes the result through checked::held. Its comment says the result is negative below about 87 cm for a man and 65 cm for a woman and is used as it comes. The setup code checks height only against shortestBody and tallestBody, so whether a height that the panel accepts can still give a non-positive ideal mass depends on what shortestBody is. I want the panel to test the formula directly, so I move idealMass out of the anonymous namespace and declare it in the header, together with a comment on where it stops being above zero.

In setUpPatient I keep the finite-only rule. A height is refused if it is above tallestBody or if idealMass for the entered sex is at or below zero. Testing the upper bound first keeps the formula's arithmetic away from huge values. This replaces the shortestBody check on height, so I have to make sure nothing else relies on that lower bound. The mass check stays the same. I only compute it once and reuse it to choose the focus. Tests should show that 87 cm is refused for a man while a little above it is accepted, that about 65.3 cm marks the same boundary for a woman, and that the focus lands on Height.